The renderer command-line tool can load a document and report what it finds, but it cannot draw an SVG into an image file. Users want `-o file.png` to write a PNG, with `--width` setting the output width and the height following the document's aspect ratio. `--background` should pick a fill colour. Bad usage should exit with status 2: a non-PNG output name, a zero width, or an unknown colour. A file that cannot be written should exit with status 1 and print "cannot write <path>".

Today the document loader prints "D calulating object bounds" but computes nothing there. A comment marks that step as waiting until elements can draw themselves. Without bounds, nothing can be scaled to a requested size. So the first piece is to call `ComputeBounds(*root)` from the render module at that point in `LoadDocumentFromBytes`, inside the same `StopRequested` guard. That guard means a stop request still skips the step. After that, the CLI can ask the renderer to rasterise and then encode the result as PNG.

I handle argument checks before any rendering happens and give them exit status 2, the same as other usage errors. That covers an output name not ending in `.png`, a `--width` of 0, and a `--background` value that does not parse as a colour. A failure to open or write the output file is a runtime error. It gets status 1 and a message naming the path, so the user can see which file failed. The height is not given on the command line. I derive it from the document's width/height ratio, so a 40 by 20 document asked for at width 80 should come out 80 by 40.

The test should pin all of this down through the actual executable. It writes a small two-to-one rect document and renders it at width 80. It then checks that bytes 1 to 3 of the output read "PNG" and that the header's big-endian width and height, at bytes 16 to 23, read 80 and 40. Then it checks each bad-usage case for status 2, and an unwritable directory for status 1 with the "cannot write" message.